Floors made of long, thin triangles that run across most of the floor make sensor placement very slow. Once the per-cell lists would grow past their bound, every triangle whose box covers many cells is set aside, and every grid point then tests each of those triangles whose box covers its cell. With thousands of diagonal slivers, that means thousands of hit tests per point. Points should only test wide triangles that could actually pass there, and memory should stay bounded. The kept points must be exactly the same as today, including for extremely thin, tilted or steep triangles.

Today `Buckets::build` computes each triangle's cell rectangle from its padded box and sums the areas. If the total passes `kMaxListed`, every triangle whose area is above `kWideCells` goes into `wide` with its rectangle in `wide_cells`, and the others are listed cell by cell. `filter_by_floor_hit` checks the point's cell list and then scans the whole wide list, testing each wide triangle whose rectangle contains the cell. A sliver from corner to corner has a box that covers almost the whole grid, so almost every point ends up running the full hit test against almost every sliver, even though the sliver's footprint in each row is only a few columns.

A point passes if any candidate passes. So it is enough to list a wide triangle only where its hit test can pass, as long as that set is a superset of the points where it really passes. I will not rasterise the projected triangle geometrically. The test uses the stored terms (`e1`, `e2`, `d11`, `d12`, `d22`, `inv`) plus its own slack and rounding, so a geometric footprint could drop a point the test would accept. Instead I work from the test's arithmetic. At a fixed height z, dropping the point to the plane makes the barycentric coordinates affine in the offset (x', y'). Each lower limit, loosened by a bound on the test's rounding taken over the box's far corner, becomes a half-plane. For each cell row, with the band widened by one cell above and below, I intersect the three half-planes in long double and bound that rounding too. I turn the result into a column range widened by one on each side and clip it to the rectangle. This only holds for one height, so `build` needs the height of the sensors. That is the layout's z. With NaN, the default, the whole-box behaviour is kept.

The edge cases need care. The comment on the test says a triangle with |n.z| ≤ 1e-5 is passed over at every point, so it gets no runs at all. If any half-plane coefficient is not finite, the whole rectangle is used. A NaN bound within a row gives that whole row. A coefficient that may be pure rounding, below a `zero` threshold, is treated as constant: the row is either dropped or left unconstrained, and never divided by. Large heights such as 1e9 make the rounding bound large, which only widens the runs.

For storage, a run of at most `kNarrowRun` columns goes into the ordinary cells. A longer run becomes a row entry with `uint16_t` column bounds. I need to check that k can never exceed 65535, otherwise those bounds are truncated. Both stores have their own caps, `kMaxRunCells` and `kMaxRowSpans`, and are counted in a first pass. A triangle that would exceed either cap, or any triangle when z is NaN, becomes "loose" and is tested over its whole box as it is now. The count, fill and row-fill passes share one listing routine, so the layouts cannot drift apart. `wide` stays as the index of wide triangles. The lookup side checks the row list for the point's row and scans only the loose list.

Other changes follow. The header needs the new fields, `Span`, and the `z` parameter with its NaN default. `GridSettings::sensors` passes `g->z`. The `sensor_surfaces` path in the other file now builds with `surface.layout.z`. Any other caller of `build` probably needs the same review, otherwise it silently falls back to loose.

The test should build a floor of thousands of slivers along both diagonals, including ones about 1e-12 thick, tilted ones, and ones steep enough to be passed over. It should use heights 0.8 and 1e9, with and without the OBB setting. For every raw grid point it should compare the result with the height-specific index against the result with the index built without a height. They must agree point for point. The test should also confirm that the indexed build has wide triangles and no loose ones, that the height-less build treats every wide triangle as loose, and that a realistic height keeps a meaningful number of points.